Two things are lost between runs today. A window closed while maximised comes back at its normal size. The choice to count files by their length rather than their disk usage is also forgotten. Both should be remembered in the settings file and restored at startup.

MainWindowSettings currently holds the window bounds, various flags and a few other values such as tabSheet and lastDir. Save writes the bounds only when the window state is normal, so a maximised window keeps its earlier normal geometry but never records that it was maximised. Scan's ApparentSizes likewise has no field to live in. I am adding a maximized flag with the meaning "the bounds are the normal geometry". That lets Load set the geometry first and then add Qt::WindowMaximized. Storing the maximised rectangle as the bounds would be wrong, because restoring from maximised would then have nothing sensible to fall back to. I am also adding apparentSizes next to countSystemFolders, since both are scan options that Load pushes into t_.scan.

Both default to false. That matches a settings file that predates the keys, and it is probably how the Read defaults behave as well. Reading, writing, Collect and Load all need matching entries. BoundsMaximized has to be written even when the bounds themselves are skipped. Separately, Save should return early when the file was unreadable, so that running on defaults does not overwrite it. Tests should check that both fields round-trip, that a maximised save keeps the earlier normal bounds, and that an unreadable file is left untouched.